Importing a spreadsheet with a row repeated many times, as ODS files do for blank or duplicated rows, is slow. Each repetition redoes the full cell conversion. The repeated records should come out identical to today's, but importing them should cost little more than a plain copy.

Today AddRow loops `repeat` times. On every pass it appends a record and then walks all `n` cells, calling Put on each non-empty ImportCell. So whatever conversion Put performs runs again for every copy, and that probably includes parsing, type detection and text handling. For a row repeated thousands of times this dominates import time. Since the source cells never change between passes, the work is wasted. The ODS reader is also getting a cap on `rowRepeat_`, but that only limits the size of the loop. It does not make each pass cheaper.

My plan is to convert the row once into a first record. Each extra copy then reads that record directly from the table. Null cells are skipped, text fields are copied with SetText/Text, and other fields with SetNumber/Number. I copy from the stored record rather than from the ImportCells so that every copy is exactly what Put produced. That matters if Put changes a field's type partway through the row. Note that the first record is appended even when `repeat` is 1. I'm assuming callers never pass zero or less, and the existing `records` bound check stays as it is.

A test should import a row with text, numbers and empty cells repeated several times. It should then check that every copy equals the first record, with nulls staying null.